The VST3 test host's message relay and component handler are not thread-safe. When a plug-in's own worker thread sends messages or requests restarts while a test polls counts from its thread, the records race. Tests need to count these reliably across threads, e.g. for program changes loaded without a run loop.

MessageRelay::notify records each message into the public messages vector and then forwards it to its peer. ComponentHandler::restartComponent appends flags to the restarts vector. Neither is guarded. A new program-change test plays blocks on the test thread and polls toController.count(...) while the processor's worker thread loads the preset and sends to the controller. So a push_back can run during a count_if, which is a data race on the vector. I'll add a mutable mutex to MessageRelay that notify takes only around the push_back, not around the forward to the peer, so the peer is not called under the relay's lock. count takes the same lock.

last returns a pointer into the vector, and any later push_back can invalidate that pointer, so locking last would not help. I'll leave messages and last unlocked and document in the header that they are for single-threaded tests. For ComponentHandler I'll add a mutex, lock it in restartComponent, and add a locked restartCount(flags) that counts entries sharing any bit with flags. A test should poll these counts while a plug-in thread is delivering.